The office test fixture can only open a document of plain paragraphs and select a character range in it. The bridge is gaining the ability to read the current selection, replace it paragraph by paragraph, and set readings. That work has to be tested against the selections users really make: a block of table cells, and a text frame selected as an object. Today the tests cannot set up either case. The fixture should let a test put a filled table after the text, select a rectangle of its cells, read back one cell's text, and insert and select a text frame.

Right now OfficeFixture offers openDocument, select and documentText. select works through the view cursor: it goes to the start, moves right to the start position, then moves right again with expand on. That only ever gives a character range inside the body text. The new bridge calls work on more than that. readSelection has to read table cells one after another, cell by cell and row by row, with selectionParagraphBreak between them. It has to fail with NotText when the selection is a frame. replaceSelection must leave paragraph breaks and table cells in place. None of this can be tested until the fixture can build those selections. I also take the chance to note in the select() comment that a paragraph break counts as one character, since the multi-paragraph tests will depend on that.

For tables I create a com.sun.star.text.TextTable through the document's XMultiServiceFactory, call initialize(rows, columns), and insert it at the end of the body text with insertTextContent. The table has to be initialized before it is inserted, or Writer refuses it. To fill it, I walk getCellNames(), which comes back row by row, and set each cell's string from the QStringList. I stop at whichever list is shorter, so a test can leave trailing cells empty and extra strings do no harm. The alternative would be to build cell names like "A1" and "B1" by hand from row and column numbers, but that breaks past column Z and repeats work that getCellNames already does.

To select cells I need the table again. I get it as the first entry of XTextTablesSupplier::getTextTables. That is fine because every fixture document has at most one table, and the header comment says "that table". A view cursor cannot reach a cell rectangle, so I use createCursorByCellName(from) followed by gotoCellByName(to, true), then pass the XTextTableCursor to the controller's XSelectionSupplier::select. That is the only way I know to get a real cell-range selection, the same kind the user makes with the mouse. cellText reads a cell as XText through getCellByName. The tests will use it to check that a replacement reached every cell and kept the cell borders.

For frames, selectNewFrame creates com.sun.star.text.TextFrame, inserts it at the end of the text, sets its string through its XText, and selects the frame object itself. The bridge should then see a selection that is not a text range, and readSelection should report NotText. The frame gets some text on purpose. That way a wrong implementation cannot pass just because the frame happens to be empty.

Two small helpers, firstTable and selectionOf, go in an anonymous namespace so the public header stays short. Every new method runs inside d->uno(...), like the existing ones, so a UNO exception turns into a false return or an empty string instead of crashing the test. The header gains the four declarations and a QStringList include.

The tests built on this should check several things. Reading a 2×2 selection from A1 to B2 should give the cells joined by the paragraph separator, row by row. Replacing across cells should change each cell's text and keep the table. A selected frame should fail with NotText. Replacing text that spans real paragraph breaks should keep those breaks, and the whole replacement should be taken back with a single Undo.